The scripted test device always answers the adapter-enumeration request with success and an empty list. Because of that, no test can check how capture thread 0 behaves when the driver refuses to list adapters. We need a way to make the device answer that request with a chosen failure status, so this path can be tested.

In ScriptedDevice::Serve, an IOCTL_ENUM_BINDINGS request unlocks the mutex and always replies with kStatusSuccess, a size of 2 and the bytes {0, 0}. Thread 0's set-up has a branch that reports "Unable to open and show adapters" and then starts capture anyway. Right now no test can reach that branch. I'll follow the RefuseSwitchOn pattern. I'll add an enumeration_status_ member that defaults to 0, plus a setter that takes mu_. Serve reads the member while it still holds the lock, so the value is copied before lock.unlock(). If the status is anything other than kStatusSuccess, the device replies with that status, size 0 and no payload. Otherwise it sends the same empty-list reply as today. Existing tests never call the setter, so their behaviour does not change.

The header gets the declaration and the member. The new test on packet log modes will call RefuseEnumeration(kStatusUnsuccessful) on a fresh device for each case. It should check that thread 0 logs the refusal line as its second line, right after "Begin capturePackets", and that capture still goes on to deliver records.